Several UI test suites built on the desktop fixture each carry their own copies of the same small helpers. These include clicking a named button, listing a combo box's texts, selecting a range of list rows, and writing the program to a file at a fixed time so that two images can be compared. Each suite also repeats a long list of Qt includes. The copies have started to drift apart: one selects a single row, another selects a range, and the temp file names differ. I want these shared helpers in the fixture itself so the suites stay short and consistent, and new tests get them for free.

Today the fixture source includes a run of Qt headers directly: QAbstractButton, QAbstractItemModel, QAction, QApplication, QComboBox, QFile, QTableView and QTest. startWith switches the language by fetching a QAbstractButton child and calling click on it. Meanwhile the undo suite defines its own markRows, click and image(). The calendar suite defines click, a combo-box items, and a one-row markRow. The check suite has its own includes and probably counts offer prompts by itself. These helpers are the same thing written three times. Pulling them into the fixture lets each suite drop its private copy and most of its include list. The fixture header will probably have to carry those Qt includes now, so the test files can rely on it.

The plan is to give the fixture items(const QComboBox*), markRows(first, last) and doubleClickCell(row, column). markRows takes 1-based, inclusive row numbers, since the callers think in list rows. A single row is markRows(1, 1), so I don't keep a separate markRow. doubleClickCell scrolls the cell into view first, then sends a click, a double click and a release at the centre of the cell's visual rect. I also add offers(), which counts the asked prompts whose first part is an ExtraText equal to checkwindowtexts::kOfferCompare, comparing the German text. A prompt with no parts must not be dereferenced, so an empty parts list counts as no match. That is why I pull in CheckWindowTexts and <algorithm>. startWith switches to the fixture's own click helper. The click helper itself, and open<Dialog>(command), presumably live in the header, because suites stop defining them and call them.

The file image becomes a free function, SavedImage(model), rather than a member. Other helpers or suites may want an image of a model they hold, not only the fixture's model(). It copies the model, pins copy.clock to 5 January 2026 at 08:00 so the saved stamp never differs, and saves into a QTemporaryDir. A failed save would give an empty path, and reading it would give confusing diffs. So I add EXPECT_FALSE on the path, and the failure shows where it happens. I considered keeping image() per suite, but a shared one keeps the fixed clock identical everywhere. The undo suite's image() then shrinks to a single call to SavedImage.

After this, the calendar suite uses markRows(1, 1) and markRows(1, 2), and pulls in items through a using-declaration next to its QListWidget overload. The undo suite drops its own copies. The existing tests are the check here: they should pass unchanged in behaviour, with row selection, the language click and the image comparisons all working through the shared helpers.